When a change to a file was stopped mid-write, the old content is left beside the file and offered back. If the operator does not take the offer, the next change goes ahead anyway and may leave the file cut short. Such a change should be refused with a clear message instead.

Right now beforeChange presents the screen, tells of twins, and calls offerLeftover, and all of these return nothing. So writeNewContent, when it has no side copy, calls beforeChange and then goes straight on to putNewContent. That happens even when the leftover copy is still there and was not offered back. The fix is for offerLeftover to return a Failure and for beforeChange to pass it on. The refusal should come out of the existing Failure path rather than through a separate check at each caller, because callers already know how to report refusals. In writeNewContent only the branch with no side copy calls beforeChange, so that branch now returns the refusal before any write. The path with a copy still only presents the console.

The other callers of beforeChange need the same handling. These are get_access_hard_copy, which should return the refusal, and openLockedOrEnd, which should end through changeError. FileFailure gains a field for the owning file, so every place that builds one needs an extra initializer, including takenOver here. A test should leave a staging copy, decline the offer, and check that the file's content is untouched and that the refusal names both the copy and its file.